The service's programs each turn the state directory into a Windows-style path in their own way: the installer folder, the downloader's folder and the service's stop message. The forms can drift apart. The state folder should be spelled the same everywhere it is passed on, compared or shown.

Today InstallerFolder, when it does not use the temp-path branch, appends InstallerFolderName directly to worker->GetStateDirectory(). It then swaps '/' for '\' with std::replace. That probably relies on the state directory ending in a separator. Elsewhere the downloader calls StateFolderPath, which derives the folder from the Windows directory itself, and the service start code has its own FolderForPeople helper that swaps separators and trims trailing ones. These are three spellings of one folder. The header already declares NativeStateFolder, which gives every separator as "\" and none at the end. I'll make that the single form and drop StateFolderPath and FolderForPeople.

Here the installer folder becomes NativeStateFolder(state directory) + "\" + InstallerFolderName, so the <algorithm> include goes. The header comment on NativeStateFolder now also covers shown paths. A test should pin down that the built folder has no forward slashes and no doubled separator. The GetTempPath2W branch must stay untouched.